The desktop downloader bench keeps no record of the jobs it has run. Once the window is reset or closed, nothing shows which images and options a job used, how each port did, or whether the job was cut short. The command-line tool already writes a job history, and the desktop bench should do the same. It should record by default in the usual data location, let the user pick the file or switch recording off, and name the bench after the host unless told otherwise. It also needs a "History" view that lists recent jobs, newest first, with the ports of whichever job is selected.

Today the desktop bench header holds the options, the window, the bus, the device source and the BenchApplication, with a single connection that follows Detect. Nothing observes a job from start to end. The options carry no history settings, so the desktop side can't share the job history and job recorder that the command-line program probably already uses. I'll add three things to DesktopOptions: a bHistory flag, a history file path and a bench name that defaults to HostName(). Argument parsing decides the defaults. The flag is on unless --no-history is given or history support isn't built in. --history together with --no-history is an error, and so is --history on a build without history support.

The bench owns a JobHistory pointer and a JobRecorder, along with a job counter, a flag saying a job is open, and a QTimer that looks at the ports every 100 ms while a job runs. I'm polling rather than hooking each port's events because the window and the application already expose port state, and a periodic look keeps the recorder separate from the engine. StartJob runs when Detect begins a job and records the images plus an options JSON. EndJob has to run exactly once per job. A job that Reset All or closing the window cuts short ends as "interrupted", or as "no handset" if nothing ever attached. If the history can't be opened, that goes into the main log once and the bench carries on without recording. A history that stops recording partway is also reported once, which m_bHistoryFailureShown tracks.

The test should cover parsing: the explicit file and bench name, the default being on, --no-history turning it off, and the conflicting pair of flags being rejected. It should also run a simulated job where one handset finishes and one fails, then a second job that Reset All cuts short. It then checks that no "[History]" failure appears in the log and that the History view lists both jobs, newest first, with the selected job's ports.